Running the attendance window from an outside test harness gives no way to see what the employee and the operator were told. Hints, log lines and thread-log lines only show up in on-screen widgets. We want each of them also recorded, one line apiece and tagged by kind, when a test log is configured. The thread line should carry the same timestamp it shows on screen. Separately, card-reader opening is tangled inline in FormCreate. It should be a routine of its own, so the intake code can use it and its failures can be tested in one place.

Today FormCreate opens the readers inline. When AttendInterface is 0 or 2, EmpCardType 0 starts Comm1 on "COM" plus ReaderComPort, and a failure shows a message that no serial port is available. EmpCardType 1 calls OpenReader with the configured port minus one, and a failure shows the exception text. The intake side is being reworked: it now includes the serial and M1 reader library headers and handles outages and reconnects. The window tests also expect a reader library missing a function to give one message when the window opens, never one per tick. So I want the opening logic to be a single callable, OpenCardReaders, and FormCreate just calls it. That body moves out of this file. Where it lands and how its checks change still needs a look on the intake side.

For observability, ShowHintText, AddLog and AddThreadLog each write to the screen only. I add a platform::WriteTestLog call with the tags "hint", "log" and "thread". In AddThreadLog I build the timestamped line once into a local, so the widget and the test log get the exact same text instead of formatting twice. The hint is logged right after setText, before the timer and ProcessMessages, so ordering matches what is displayed. I log the raw Text and leave escaping of line breaks to WriteTestLog; the test expects "two\r\nlines" to come out escaped on one line. Writing must be a no-op when no log file is set.

The test points are these. With a log set, a hint, a log line, a thread line under a fixed clock, and a hint with CR/LF each produce one tagged line in order. After clearing the log, a further AddLog writes nothing. The existing reader-failure tests should pass unchanged through the extracted routine.